The validator's report code hides its file-local crash handler and running-check pointer in an anonymous namespace, while the processing checks are being tidied to mark such helpers `static` instead. I want this file to follow the same convention so both read alike, with no change in behaviour. A crash must still name the check that was running, and expected failures must be counted exactly as they are now.

Today `runningCheck` and `onCrash` sit in an anonymous namespace inside `validator`. Declaring them `static` at namespace scope gives the same internal linkage, so nothing outside the file can see them either way. `onCrash` keeps `[[maybe_unused]]` because it is only installed when `ZARVOLINE_SANITIZED` is not defined. In `Report::run`, I set `runningCheck` before declaring `why`. I will move the assignment to just before the `try`, so the crash label covers only the `try` and its `catch`. `runningCheck` points at `name.c_str()`, and `name` outlives the call, so the handler still reads a valid string. I also want to fold the `expected` and `failed` flags into one declaration and test membership with `std::ranges::count(...) > 0` instead of comparing `find` against `end()`. The answer is the same, and the list of expected failures is probably short enough that scanning all of it costs nothing.

The processing-checks file gets the same treatment: its anonymous namespace goes, its helpers become `static`, and `flushing` becomes `flushToZero`. Tests should check that a crashing check still prints "FAIL <name>: crashed", and "loading" when no check is running. They should also check the counting: a passing check that is expected to fail is counted as failed with "expected to fail", and a failing check that is expected to fail is counted neither as passed nor as failed.